Several input behaviours still differ from what Windows programs expect. The mouse wheel goes to the focus window even when the pointer is over another window. Alt+F4 pressed inside a nested child should close its top-level window, but not one that a modal loop has disabled. Characters injected as Unicode packets must reach ANSI windows as bytes of the current code page: two bytes for a double-byte character, nothing for one the code page lacks. When a desktop key's text arrives separately as a packet, the letter must appear once, not twice. All of this needs tests.

Today's wheel test confirms the old routing. It gives the child the focus, puts the cursor at 10,10 and expects the wheel at the child first, then bubbled up to the top window through DefWindowProc. It passes only because the focus window receives the wheel. It never checks what happens when the pointer is over a different window. Programs written for current Windows expect the wheel to scroll whatever is under the pointer, so I am replacing that test rather than adding another.

The new wheel test adds a second popup, "other", at 400,0, and gives the focus to the top window. A helper clears the recorder, moves the cursor, sends one notch down and keeps only WM_MOUSEWHEEL. Over the child, the child receives it first and the parent second, even though the parent holds the focus. Over the parent's own area, only the parent receives it. Over "other", only "other" receives it, and the focus stays on the top window. When the pointer is over no window, the message falls back to the focus window. Capture overrides the pointer position, so "other" keeps the wheel with the cursor over the child. A disabled window under the pointer receives nothing at all. I keep the check that the delta and the screen-coordinate x reach the child unchanged.

Alt+F4 needs two tests. In the first, the focus is in a grandchild, "inner". The keys should go to inner as WM_SYSKEYDOWN, and then WM_SYSCOMMAND SC_CLOSE and WM_CLOSE should reach the top window, not the child. Both the top window and inner must be destroyed afterwards. The second test covers a modal loop that has disabled the owner. Alt+F4 must produce no WM_SYSCOMMAND there, and the owner must survive. To compare the close command by name, the recorder's line formatter has to print WM_SYSCOMMAND with its command masked to the high bits, as " sc=0x%04X".

For Unicode packets, I send key-down and key-up pairs with KEYEVENTF_UNICODE. A "/" should give WM_KEYDOWN with VK_PACKET (0xE7), then WM_CHAR '/', then WM_KEYUP. The character's lParam should equal the key-down's. A longer string under code page 936 tests the mapping. The punctuation passes through as is. é becomes A8 A6, and 中 becomes D6 D0, each as lead byte then trail byte. The Thai letter and the surrogate pair for an emoji are both missing from the code page, so they are dropped without leaving junk. After switching to 1252, é becomes the single byte E9 and 中 disappears. The test restores 936 at the end so later tests are not affected.

The hardest case is a desktop key whose text is delivered separately as a packet. I mark the 'A' key-down with a distinct extra-info value and follow it with a packet for 'a'. The test expects exactly one WM_CHAR, and it must come from the packet, since TranslateMessage must not also turn the marked key into a character. During the WM_KEYDOWN handler, GetMessageExtraInfo should return the marker. I also check that nothing is left over afterwards: a plain 'B' still translates to 'b', and the extra info returns to 0. Suppressing translation globally would be simpler, but it would break ordinary keys, so the marker has to apply to the marked key only.

The routing, translation and close handling themselves probably live in the library's input and default-procedure code, which I still need to look at. Alongside this, the gallery gains an option to print the script line and screen point of each click, so that the same clicks can be made elsewhere.